Opening or saving a profile file cannot say why it went wrong. Two cases need to be told apart. In one, another program holds the file locked. In the other, an earlier save was cut off midway and the old contents had to be restored or kept in a separate copy. Today a busy file looks like an ordinary read or write failure. A restored file loads silently. Users need to be told about both.

Right now ProfileFile only exposes existed(), readFailed() and keptCopy(). When a load goes wrong, the caller knows only that it failed. When a load succeeds after the old contents were quietly put back, the caller knows nothing. The lower-level ReadRegularFile and SaveWholeFile in platform/file_io.h already have to deal with locks and unfinished saves. I want them to report what they ran into through a FileNotes pointer. ProfileFile keeps one FileNotes and passes it to both the load in the constructor and the save in save(). That field has to be mutable, because save() is const, and keptCopy_ is mutable for the same reason. The readFailed() comment should also list the busy case and the unrestorable-unfinished case. I am exposing the notes rather than adding more bool getters, so callers can read busy, restored and the copy's path together. The tag-file loader and saver will use notes() to word their messages.

Tests need to cover several cases. A save killed halfway is undone on the next load, and the user is told. A file kept busy by a lock is reported as busy on both Open and Save. A save that fails and cannot put the old contents back names the kept copy.